We need to support an instrument model that the exchange cannot read properly today. Its archive records may arrive in pieces: a page can carry only some parts of a record, and the rest has to be asked for at the same start. Some archive kinds also have parts of different sizes from the common layout. Its heat contours are numbered, so a sub-page should select that contour rather than just "first or second heat system". A model should also be able to copy out a window's data before it is shown, and clear those copies when the channel closes. Existing models must behave exactly as before.

Today `ArchivePageAnswer` assumes every page brings whole records. It takes the count from `answer[6]`, moves `PageStart`, reduces `PageRemaining` by that count, advances the progress bar, and hands the records to `AppendPage` with the parts byte. `SendArchivePageRequest` always asks for the full `PartsMask`. Both the page length rule and `WireRecordSize` size an archive record from the one `profile.RecordParts` list, whatever the kind. A model that answers with part of a record and expects a follow-up request therefore has nothing to drive it. A model whose kinds lay out their parts differently would have its page lengths miscounted, and the length rule then gives a wrong length for those pages.

I want per-kind parts to be optional. When a kind's own list is empty, the common `RecordParts` applies, so existing profiles see no difference. A small `PartsOf(kind)` serves `WireRecordSize`. The length rule lambda has to capture the per-kind array itself, because it cannot call a member. Assembly across pages also goes behind a profile switch, and the old branch of `ArchivePageAnswer` stays untouched. Folding the new logic into `AppendPage` is tempting, but that path gets its parts byte and count already split out. The new logic needs to know what has arrived so far and to hold `PageStart` still while a record is open, so it gets its own method.

The state is a received-parts byte plus a buffer for the open record. The request asks for `PartsMask & ~ReceivedParts`, so the device only sends what is still missing. Each part present on a page is copied to its offset in the record buffer, and the byte cursor advances by the part size even when the offset would overrun the record. That keeps the following parts aligned. When the received bits equal `PartsMask`, the record is appended, `PageRemaining` drops by one and the progress bar moves. A page of partial records completes at most one record. A page of whole records loops until its count runs out. `PageStart` moves only when a record completes, so an open record is asked again at the same start. `ReceivedParts` must be cleared when an archive read starts, or leftover bits from an earlier read would shrink the first request.

There are several edge cases. If a page brings none of the parts still missing, asking again would loop forever, so I return false and let it count as lost. Bit 0 of the parts byte is masked out of "present"; its meaning is unclear to me, but it is not a part. The buffer is re-zeroed when the record size changes or nothing is held yet. I rely on the page check having matched count and parts to the length. Because the whole-record loop stops only when the count reaches zero, I need to look at how a count of zero is handled there.

For contours, `RequestPage` should use the sub-page as the heat system when the profile gives a contour count. Otherwise it keeps the old mapping of 0 to the first system and anything else to the second. Windows with a negative `HeatSystem` are still read on every sub-page. For the copies, a virtual `WindowReady(id)` hook runs just before `ShowReply`, both after a single window answer and for each deduplicated id in `ShowAllPages`. `ResetIdentification` becomes virtual so a model can drop its copies when the channel closes.

Tests should cover the following. A page carrying one part leaves the record open and keeps `PageStart`. The next request's parts byte lacks the received bits. The completing page appends exactly one record and advances progress by one. A page of whole records appends its full count. A page with no new parts is treated as lost. The page length for a kind with its own parts uses those parts. Contour sub-pages select matching windows. `WindowReady` fires once per shown id. Old profiles must produce unchanged requests and records.